The graph window's "Properties" button does nothing unless some other program has registered a handler, so users of the plain graph window cannot edit chart properties at all. It should open the chart property editor by default. A host program must still be able to substitute its own editor, and clearing that substitute should bring the built-in editor back.

Right now BtnPropertiesClick calls PropertiesHandler() on chart_ when one is set and otherwise does nothing. The header comment says the property editor installs itself as that handler, but it never does, so the button is dead. I will make the empty-handler branch call the chart property editor directly through ShowChartProp(chart_), which means including its header. SetPropertiesHandler then becomes an override for programs that ship their own editor, and passing an empty handler restores the default. I will rewrite its comment to say this. The editor also needs a few things from this file. SetTitle's split-escape-join logic moves into a shared SetChartTitleText, so titles the editor writes go through the same path as SetTitle. Refit exposes Rescale for when an axis is switched back to automatic.

ChartXToDateValue is needed both here and in the editor. It currently sits privately in series_access with its own kMsPerDay. I will move it next to DateValueToChartX as the exact inverse, declare it in the header, and delete the local copy. A test should check that ChartXToDateValue(DateValueToChartX(v)) returns v. It should also check that a click with no handler opens the editor, and that one with a handler set does not.